The print dialog test, which checks that every press of Print sends a page with the cached tiles in the right grid cells, is harder to read than it needs to be. It qualifies every cache helper with its namespace, keeps the two printed jobs in two separately named variables with two near-identical checks, and wraps several expectations over extra lines. I want it tightened so the intent reads at a glance, in line with the other test files being tidied the same way. The test must still check exactly what it checks now.

The test writes a 10 by 7 tile cache with the cell at column 1, row 1 missing. It opens CPrintOSM, clicks Print, and confirms the dialog stays visible. Then it waits for two jobs past the starting count and asserts each is non-empty, that they differ, and that the first carries the title "Orvex Trekbuddy map". Each job is rendered at 30 dpi and must be 351 by 248. Every cell centre must match CellColour, except the missing cell, which must be white, and the pixel at 1,1 must match cell 0,0. The logic is sound, but TileCache:: appears on every helper call, and the two jobs, pdf and second, are handled separately before a loop that lists them again.

I plan to put a using-directive for TileCache at the top of the file, as another test file now does, so Write and CellColour read bare. The two jobs go into a single QStringList built from the two WaitForJob calls, and the loop runs over that list. That removes the second name and lets the emptiness check become one assertion. The expected-colour line and the corner check then each fit on one line. I prefer the directive to a namespace alias because the file calls only a couple of these helpers and nothing here seems to clash with them. It's still worth confirming that no PrintQueue or dialog name shares a helper's name.

There's one difference to accept. Today the second wait starts only after the first job is known to be non-empty. With both waits in the list initialiser, a missing first job means the test also waits for the second before failing. The combined message "a job has not arrived" also doesn't say which job is missing. On a passing run nothing changes, and on a failing run the cost is extra waiting and a less specific message. I think that's acceptable for a test that already expects both jobs.

Since this is a test, the check is that everything it pins down stays the same: two distinct jobs, the title on the first, the page size, white in the missing cell, the cache colour in every other cell, and the grid starting at the page corner. No product code should need to change for it.